The two grids, FlexGrid and DataGrid, each carry their own copy of the logic that lets a column whose texts are cut take the room the viewport leaves. They share the same constants, the same deferred "fit later" queueing and the same share-out of spare room. The copies have already drifted. DataGrid's deferred fit reports a failure while reading rows the way a handler's would. FlexGrid's does not, so a database error during measuring can escape into the event loop. I want one shared behaviour for both grids, with that failure guarded everywhere and nothing duplicated.

Today FlexGrid::scheduleFit resets wantedWidth_ and queues fitRoom with QMetaObject::invokeMethod and a plain lambda, using fitQueued_ to coalesce calls. fitRoom measures the columns through measureRoom and sums widths and lacks into a wanted width. If that width changed, it updates hintedWidth_ and calls updateGeometry. Unless whole_ is set or the view is hidden, it asks view_->spareRoom for the room, and it stores room_ and calls sizeSections if anything changed. DataGrid does the same dance, but wraps its lambda in forms::guarded. Both files also define kCellPadding and kMeasuredRows, and GridView's resizeEvent only forwards to a viewportResized hook that each grid turns back into its own scheduleFit. The unguarded lambda in FlexGrid is the real defect. The duplication is why it happened.

Rather than just add forms::guarded to FlexGrid, I'll move the guarded, coalescing queue, the room_ list and fitRoom into GridView itself. Its resizeEvent will schedule the fit directly, and the constants will live in its header. The grids then only answer questions: measureRoom gives widths and lacks, and roomChanged resizes sections from view_->room(col). An optional measured hook lets FlexGrid keep computing its layout hint, which becomes noteWanted. A takesRoom hook decides whether room is granted at all. FlexGrid keeps a small refit that clears wantedWidth_ and asks the view to schedule. showEvent and applyColumnWidths call refit. shownPixels reads the room from the view.

The edge cases need care. FlexGrid's view subclass must make takesRoom return false in whole mode as well as when hidden, and must forward measured to noteWanted. Otherwise whole-width grids would gain room or lose their size hint. I'll also need to check that nothing still calls viewportResized. Tests should pin down several things: repeated schedules within one turn of the loop fit once, and a failing row read is reported and does not propagate. A hidden grid or a grid in whole mode gets zero room, and a resize or data change refits.